The saved-project open benchmark measures only projects whose file has no record of its capture files and no word that lost packets were marked, so every open it times walks all the records first. Projects saved by the current version say both, and their open can skip that walk, but nothing measures that path. I want the benchmark to also time opening a held-payload project (synthetic and real traffic) as this version saves it, labelled distinctly from the walked open, so the gain and any later regression are visible.

Today WriteProject writes p.ph and p.data and then a p.usb whose Packet and Data nodes carry only PathName, plus TriggerNum="-1" on Packet. In COrvaneDoc::OnOpenDocument, CompareWithRecord finds neither Size nor Digest on those nodes and returns no mismatch, but it also leaves its new "same" flag false. So asSaved is false, settled is false, and OpenOrSave is called with mode 0, the walking open. Every case the benchmark registers therefore takes the slow path, and the open a user gets from a project saved now is never timed.

To reach the settled path, the document needs three things: Size and Digest on both nodes that match the files as found, and PayloadMarked="1" on the Packet node. I will add a parameter to WriteProject and BM_OpenSavedProject that chooses between an older project and one saved here. For the latter, I compute DigestFile on each file after writing it and add Size and Digest attributes. The files are written through temporary ofstreams that close at the end of their statements, so they are complete before the digest reads them. The digest text has to match what DigestText produces, because the open compares strings. I am formatting it as 16 lowercase hex digits, and I still need to check that DigestText uses exactly that format. If it doesn't, CompareWithRecord reports a mismatch and the open fails as damaged. That would at least show up loudly, not quietly fall back to a walk.

An alternative is to produce the project through a real OnSaveDocument. That would make the attributes right by construction, but it would run a 32 M-record save through a data source inside the benchmark setup and tie the setup to the save path. The existing benchmark already writes files the way a save does, so I keep doing that and only add the attributes. If DigestFile fails, the lambda writes size 0 and a zero digest. The open would then refuse the project if the file is readable by then, and quietly walk it if not.

I register the saved-here variant only for held payload, for both synthetic and real traffic. A wrapped capture built here has lost packets whose records were never marked. Claiming PayloadMarked on it would be false, and the no-walk open would then serve those packets bytes that belong to others. The held captures keep all their payload, so the word is true for them. The wrapped cases keep the older form only.

The printed line has to tell the runs apart, so it now says whether the project was saved here (no walk) or before lost packets were said marked (walked). The header comment gains a sentence describing the extra case. The registration list grows from four entries to six, and every existing one passes the older-project choice explicitly so its behaviour stays the same. ProjectFiles.h is included for DigestFile.

Correctness of the settled open belongs to the document tests, which probably already pin it. They should check that a project saved here shows its first records at once, with the same rows and payload as a walked open. They should also check that a missing PayloadMarked, a missing record, or files that differ from the record all lead back to the walk, so an old-style wrapped capture never serves another packet's bytes. The benchmark only needs to confirm the settled case opens without failing and reports its own timings. Comparing the held runs with and without the word then shows what skipping the walk saves.